Some command answers have to reach the page with their members in a fixed order, for example sync results and update information. Others are already JSON text. Today every success answer passes through a plain JSON value, so the member order is lost and already-written text has to be parsed again. Both kinds should be delivered as they are.

Right now InvokeResolver::resolve takes a plain nlohmann::json and sends it through to_json_text. nlohmann::json stores object members in sorted order, so a body whose member order matters, like SyncResult or UpdateInfo, comes out reordered. A handler that already has serialized JSON can only get it to the sink by parsing it back into a json value first. I want two more success entry points. One takes an ordered_json and dumps it compactly. It uses error_handler_t::replace so bad UTF-8 does not throw. Probably to_json_text does something similar, but that still needs a look. The other forwards a string to the sink unchanged.

Both entry points have to follow the same answered.exchange(true) guard as resolve and reject. That way a second answer is dropped, and a missing sink is skipped. The header needs the new declarations. Callers building SyncResult and UpdateInfo then have to switch over. Tests should pin down three things. Member order must survive in the emitted text. The raw text must reach the sink byte for byte with ok set to true. After any of the three resolves, a later call of any kind must do nothing.